When a test fails or crashes partway, the simulated drive process it spawned keeps running and holds its pseudo-terminal. That pollutes later runs. Also, tests can only poll once to check whether the drive ended on its own, so the "drive hung up" case cannot reliably confirm the exit. Drives should end with their test, and tests should be able to wait a bounded time for a drive to exit.

The helper builds the drivesim argument list from the program name plus the caller's arguments and spawns it. Nothing ties the child's lifetime to the test process, so if the test aborts before the helper kills it, the drive lingers. drivesim now understands an option that makes it end once its parent is gone. It checks this in its main loop by comparing getppid() with the pid it recorded at startup. The helper should always pass that option, placed right after the program name, so every spawned drive gets it and callers never have to ask for it.

Exited() calls waitpid with WNOHANG once. Right after a hangup, the drive may not have finished exiting, so a single check races. I'm replacing it with WaitForExit(timeoutMs), which calls waitpid in a loop with 10 ms sleeps until it reaps the child or the timeout runs out. It returns true at once if the child was already reaped, and it records the status the same way as before. The calling test file needs <thread> included. The hangup test should then assert that the drive exits within 5000 ms.